The test sources and some UI code don't match the project's formatter configuration. Include order is inconsistent, with the shared test-support header sometimes listed after the headers under test. Trailing comments use two spaces before the slashes. Long initializer lists, short inline function bodies and macro continuation backslashes are laid out by hand, so running the formatter churns these files. Bring them to the formatter's output with no change in behaviour, so later changes produce clean, reviewable diffs.

In this test file the header for the shared test helpers comes after CoveringSave.h and ImageSave.h. The formatter wants the includes of that block sorted alphabetically, so CoreSupport.h moves to the top. The images vector and the paths list in the save test are packed by hand. The formatter instead aligns the images initializer in columns and, once the paths list no longer fits, puts one path per line. The trailing comment after the size check also has two spaces before the slashes where the style wants one. None of this touches what the test checks. The image order, the path order, the indices 0, 1 and 5 that are compared, and the "cannot encode" reason all stay as they are.

I apply the formatter to every affected file, not just this one, so the tree is consistent in one go. That covers the PNG tests with the same include move and comment spacing, the canvas option page's button tables, the covering page test's helper and name list, and the support header's NoiseImage declaration and COMPARE_IMAGES macro backslashes. I don't hand-tune layouts the formatter would rewrite again. The check is simply that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves these files untouched.